Several CLI test files each define their own copy of a helper that runs the kelda command-line tool and captures its exit status and combined output. The copies can drift apart. The tests should share one implementation so any fix to how the tool is invoked applies everywhere.

Right now this test file defines its own Result struct, holding a status that defaults to -1 and the merged output. It also defines a kelda function. That function quotes KELDA_CLI, appends the arguments and 2>&1, reads the pipe in 4096-byte chunks, and maps pclose's status through WIFEXITED/WEXITSTATUS, falling back to -1. Another CLI test has a near-identical copy that differs only in a comment on the output field and in how it builds the command string. That duplication is the problem. I'll move the helper into a shared run_kelda.h as kelda::test::ToolResult and kelda::test::kelda, include that header here, and alias the names locally.

I use `using Result = kelda::test::ToolResult;` and `using kelda::test::kelda;` rather than renaming call sites, so the test bodies stay untouched. The shared version has to keep the same semantics: stderr merged into the output, -1 when popen fails or the process does not exit normally, and the quoted binary path. Otherwise the existing assertions on status and output text would shift. The other test file gets the same treatment. No new tests are needed, because the existing suites passing unchanged is what confirms the behaviour was preserved.